The workbench that drives the studio on the simulator owns its connection watcher only until the form takes it. After that, the workbench can no longer reach the watcher. Tests built on the workbench need to inspect or drive connection watching, so the workbench should keep a way to reach it after the form is created.

Right now startWorkbench creates a local unique_ptr named watcher for the TQLXConnectionWatcher. The window's form-factory lambda moves it into TQLXStudioMainFormParts, together with the TQLX binding. The binding already gets special treatment: before it is moved, its raw pointer is stored in the member qlx, and the header notes that the form owns it. The watcher gets no such treatment, so once the form exists nothing in the workbench points to it. I'll handle it the same way as qlx. I add a raw TQLXConnectionWatcher* member, initialised to nullptr and documented as owned by the form in the same way. I rename the local to connectionWatcher so it no longer shadows the member, and take .get() before the lambda moves it.

Moving ownership to the workbench would fight the form's parts design, so I'm not considering that. The pointer stays valid only while the window's form lives. Since the member is declared before window, the window is destroyed first and the pointer dangles from then on. Callers must not use it past the window's lifetime. A test should check that watcher is non-null after startWorkbench and refers to the same object the form uses.